When a viewer starts video, it has to wait for the next still-frame poll, up to the camera look period, before it learns whether the camera has a picture. That delay is noticeable. A starting viewer should get the answer promptly, and many viewers starting at once must not flood the camera with checks.

Today the controller only learns whether the camera shows a picture on its periodic tick. kCameraLookPeriodMs is 2500, and the same tick drives the still frames. A viewer that begins video has nothing to trigger an early look. The interface already offers RequestKeyFrame, so I can add an override beside it that a viewer calls when it starts. That override posts the poll's own work, OnStillFrameTick, onto the controller's queue, so the look still runs on the controller's thread. I don't want to start a second timer or shorten the period for everyone.

The call can come from many viewers and from different threads. I rate-limit it with a mutex and an optional tick of the last asked look, with a 1000 ms gap. The first call always passes. The unsigned subtraction keeps the gap right across a tick wrap. By the time the posted work runs, the viewer or the service may have stopped. So the task checks m_bServing and whether stills are wanted or the camera is away before it does anything. Tests should pin down three things. A second request within the gap does nothing. A request after the gap does trigger a look. Nothing runs once serving has stopped.